Every form currently installs its own event filter on the Qt application when it is created. With many forms open, each keystroke and focus change is offered to every form's filter. Controls also never learn when the focus moves between widgets of their form. Keys and focus should be routed once to the form that owns the focused widget, and that form's controls should hear about focus moves. This should keep working across repeated Qt application instances, as in tests.

Right now the TForm constructor calls qApp->installEventFilter(this), and the form overrides eventFilter to catch keys typed into its child widgets and hand them to dispatchKey. That means one filter per form, all on the same application object, and each one has to decide whether the event belongs to it. No focus notification comes out of it at all. I'll move the single filter into TApplication. WatchForms installs it once per QCoreApplication instance. It tracks that instance in a QPointer, because test programs create a fresh Qt application per run. The filter only reacts to KeyPress and FocusIn. It only handles the event if the watched widget is QApplication::focusWidget(), because Qt re-offers an ignored key to each parent in turn. It looks up the TForm from widget->window() and skips the form itself, since the form's own keyPressEvent handles those keys.

On FocusIn the filter calls a new private FocusChanged on the form and lets the event through. On KeyPress it returns the result of DispatchKey. The application needs to reach those private members, so TForm declares TApplication a friend and drops its own eventFilter override. I'm also renaming the private helpers to the project's PascalCase style. Tests should check that a key in a child widget still runs the key preview exactly once with two forms open, that focus moves notify the right form, and that a second QApplication still gets the filter.